The server's learned-actual handler parses the request body into a trip's learned actual itself, using its own copies of JSON member helpers that duplicate the trips code. The parsing should live with the trips module, so the body's meaning is defined in one place and the handler only saves and commits.

Today the handler `learned_actual` builds a `trips::LearnedActual` field by field. It has local `text_member` and `member` helpers. It maps `region_hint` through `trips::region_of` and cuts the label to `trips::TRIP_LABEL_CHARS` with `first_chars`. It reads `actual_total` with `number_value` only when the value is present and not null, and copies the three per-category figures as sent. The trips file already has an equivalent `text_of` and uses `member`. So I move this logic into trips as a function next to `add_learned_actual`, declare it in the header with a comment on what it does, and have the handler call it with `req.json_object()`. That leaves the handler's local helpers unused, so they go.

The behaviour must stay identical. A non-string hint or label is read as its JSON text. A null or absent total leaves `actual_total` unset. A total that does not read as a number still throws. The `text_of` comment also changes from "the plan" to "a body", since it now serves request bodies too. Before removing `member` from the server file, I should check that `forecast` there does not use it. Tests should pin down label truncation, region mapping, the null total, and the throw on a bad total.